The bad-peer tests compare the process's open descriptor count taken before and after a flood of misbehaving connections, or after refused handshakes. They count every entry in the process's descriptor table. That includes files and the event and timer descriptors that libraries open and close on their own schedule. So the before and after counts can differ for reasons unrelated to leaked connections, and the tests fail spuriously. What I want is a count that only reflects sockets. Then these leak checks catch real connection leaks and stay stable otherwise.

Right now the test helper `openDescriptors` iterates `/proc/self/fd` and increments for every entry without looking at what it points to. The tests `AFloodOfBadPeersLeavesGoodCallsAndDescriptorsUnharmed` and `PeersRefusedInTheHandshakeAreClosedWithinConnectTimeout` snapshot that number, do their work, then poll until the number returns to the baseline, or to baseline plus `kPeers` while the peers are still open. Any descriptor that is not a socket but appears or disappears in between skews the comparison. Examples are an eventfd or timerfd a library creates lazily, or a file opened and closed by someone else. The tests are really asking whether connections leaked, so non-sockets are noise.

I'll rename the helper to `openSockets` so the name says what it measures, and update its declaration comment to explain why other descriptors are excluded. For each entry it reads the symlink target and counts only those beginning with "socket:". I prefer this to subtracting a known set of library descriptors, because that would be fragile and platform-dependent. A race matters here. The directory iterator itself holds a descriptor that shows up in the listing, and another thread may close a descriptor between listing and readlink. I'll use the `error_code` overload of `read_symlink` so a vanished entry is skipped instead of throwing.

Every call site in this test file switches to the new name, including the final `EXPECT_EQ` after `peers.clear()`. The test logic and thresholds stay the same. The refused-handshake test's expectation of `descriptors + kPeers` still holds, since each client peer socket is itself a socket. Other callers of the old name elsewhere in the project probably exist and still need a look. What the tests should pin down is unchanged: after bad peers come and go, the socket count returns exactly to its starting value.